The routine that reveals the memory list after a configuration is loaded lives with the configuration reader and writer, not with the memory-slot code. Its grid-height formula repeats the bare row pitch of 17, which also appears when a slot is deleted. The wanted outcome is that showing the list sits with the other memory-slot handling and keeps its behaviour. The pitch should be written once, so the list's height cannot drift between loading and deleting.

In the memory code, memoryGridHeight(slots) returns 17 * slots + 20. deleteFromMemory separately sets the height to 17 * last + 3. The step that makes the list visible on start sits with the configuration code, away from these helpers. I'm moving it next to them as showMemoryList. It only shows things and never hides. When NMem > 0, it makes the grid visible, sets the Memory row count to NMem + 1 (the slots plus the header) and sets the height from memoryGridHeight. It then shows slot controls 1 … NMem, capped at kMaxSlots. With no slots it changes nothing. A slot that is already shown past NMem stays shown.

I'm swapping the literal 17 in both formulas for kGridRowPitch, which probably needs defining in a shared header. I could rewrite the delete case as memoryGridHeight(last - 1), since the arithmetic matches. I'd rather keep the expression as it is and only name the pitch, so its meaning doesn't change. The test moves with the function into the memory tests and needs plain_form.hpp there. Its expectations stay: with NMem 0 nothing changes; with 3 slots there are 4 rows and a height of 71, which pins the pitch at 17; slot 5, shown beforehand, stays visible.